The backup's index.txt lists each page's next page only as a raw number. A next page of 0 means "no next page", but a reader sees it as a link to page 0. The index should also show the next page the way the editor shows it, with "None" for 0. The existing columns stay as they are, so files that read them keep working.

Today indexText writes a tab-separated header of page, name, next page, enable step and repeat. Each PageRecord then gets one row: pageNum, pageNameText of the name, and nextPage, enableStep and repeat turned into numbers. A nextPage of 0 comes out as "0", and that looks like a real link to page 0 when it means there is none. I could replace the number with the editor's wording. But scripts or users may parse that column, so I keep it unchanged and add a sixth column, "next page shown". It uses nextPageText(page), which gives "None" for 0 and should match what the editor displays. I still need to check that nextPageText is reachable from this file and formats the other values as the editor does.

The header declaration comment has to describe the extra column. A test should build the index from pages with nextPage 0 and with a nonzero value. It should check the new header, that the numeric column still reads 0, and that the last column reads "None" for the 0 case and the editor's form for the other.